The command-line tool can only decode a file whole, at its own size and mode. `info` and `convert` accept nothing except their file paths. I often need a window of a large image, scaled to a different size and delivered in another pixel mode, for example MONO with a chosen palette polarity. I also want `convert` to change the image mode before writing, with control over dithering and thresholding. Both commands should accept these decode and conversion options. The decoder should do the cropping, scaling and mode change in one pass. `convert` should report how long the mode conversion took, next to its decode and encode times.

Today `Info` and `Convert` check `args.size()` against exactly one or two and treat every argument as a path. `DecodeFile` builds a default `DecodeOptions` internally and always calls `format->decode`. So the scaled-decode path that the codecs already expose through `decodeScaled` is unreachable from the CLI. There is also no mode conversion step between decode and encode. `Convert` prints only decode and encode milliseconds.

I will have both commands parse their arguments into a structure that holds the paths, a `DecodeOptions` and a set of mode-conversion settings. The parser is told whether conversion options are allowed: yes for convert, no for info. Info only reports headers, so a post-decode conversion means nothing there. Decode options such as a crop window, target size or target mode still apply to info, because the header report should describe what the scaled decode produces.

`DecodeFile` will take the options as a parameter, defaulting to a helper that fills them with `DecodeOptionsDefaults`, so any other caller keeps today's behaviour. When `options.stretch` is set it picks `format->decodeScaled`, otherwise `format->decode`. Either may be missing for a format. In that case it still returns `kExitUsage`, but the message says "no scaled decoder" when scaling was asked for, so the user can tell which capability is lacking. I prefer this over quietly falling back to a full decode and converting afterwards. A silent fallback would hide that the crop and resize were never done.

For convert, when the requested mode is non-zero I run `ConvertImageMode` on the decoded record. I pass it the dither, coefficient, threshold and MONO palette format from the conversion settings, and the `line` field of the decode options. I time that call into `times.processMs` and report failures through `ReportCodecError` with "converting". When no mode is requested the step is skipped, and the printed convert time is whatever `processMs` holds by default, probably zero. That is worth confirming. I keep this separate from the decode-time mode change. The decoder's own conversion uses fixed rules (system-palette cube index, threshold 128, no error diffusion), while the post-decode step honours the user's dithering choices. Both are useful.

The scaled path needs supporting fixes in the codec layer. `bmp_decode_scaled` has to set `PALFMT` from `monoPaletteFormat` when the target is MONO. The line converter has to receive the source palette format as well as the target's, so MONO-to-MONO polarity is handled. An INDEX source converted to INDEX should copy its own palette, because its indices pass through unchanged, rather than taking the system palette. `DecodeLineConvert` becomes public so tests can reproduce the per-line rule. The fuzz harness should also vary the target mode and palette format instead of always keeping the header's mode.

Tests should pin down three things. First, a scaled BMP decode with a crop window, a resize and every target mode from RGB through MONO, for both palette formats, must equal a full decode followed by cropping, `DecodeLineConvert` and nearest-neighbour sampling. This must hold for RGB and INDEX sources, with rows counted from the bottom of the window. Second, the CLI must reject unknown options and wrong path counts with the usage exit code, and must reject conversion options on info. Third, convert must still work unchanged when no options are given.